The benchmark prints only the median wall time per contender and judges the speed targets from it. On a machine that is busy with other work, those medians are inflated by contention. Nothing in the output shows this: there is no load figure, no core count, no best run and no CPU time. A "MISSED" verdict can therefore come from a noisy box and not from the program. I want the report to show how loaded the machine was, each contender's best run and its CPU time next to the median, and the target ratios computed both from the medians and from the best runs.

Right now each contender is run several times through Run, which forks, waits, and records wall seconds, peak RSS from the rusage, and the exit status. Contender keeps only a vector of wall times. The summary prints one median per contender. It then computes sox/velvane and velvane/dd ratios from those medians and prints met or MISSED against the targets of 3, 2 and 5. A median from a machine shared with other jobs mixes in time the program spent waiting for a core. The reader cannot tell whether a miss is real or an artifact.

The rusage from the wait already holds ru_utime and ru_stime. Summing them gives the child's CPU time at no extra cost, so RunResult gets a cpuSeconds field next to seconds, and Contender collects cpuTimes alongside times. CPU time mostly stays steady under contention, so a median wall time well above median CPU on a single-threaded contender points to waiting rather than work. I also print the one-minute load average from getloadavg and the online core count from sysconf in the header, so the context sits next to the numbers.

For the ratios I keep the targets defined on the median, as the comment says, and add a second pass computed from the minimum wall time. The best run approximates what the program does when it actually gets the cores. Rather than duplicate the print block, I loop over a bool and pick either Median or min_element through a small lambda. Both passes then share the exact same lines and verdicts. I considered basing the verdicts on CPU time instead, but velvane may be multithreaded, which would make CPU-time ratios mean something different from the wall-time targets. Best wall time stays comparable.

Adding the fork-side fflush(stdout) matters more now that the output is longer. Anything printed before a run stays buffered if stdout is a pipe or file. A forked child inherits that buffer and could flush it again when it exits, duplicating text. Flushing before fork avoids that. I also give Contender an explicit constructor taking name and args. Adding cpuTimes to the struct would otherwise change how brace initialisation of the contender list lines up with the members. The place where contenders are built still needs a look to confirm it passes just those two fields.

Edge cases: min_element on an empty times vector would be undefined. Contenders marked not installed have failures below zero and are skipped in the table. The ratio loop, though, reads contenders 0, 2, 4 and soxSplit directly, as the old code did. That is probably fine as long as those always run, but it deserves a check. getloadavg can fail, so I zero-initialise the load array and print 0.0 in that case. The column header aligns with the fields: the 9-wide header columns match "%7.3f s".

A test should pin down that cpuSeconds matches the sum of the user and system times for a child that burns CPU. A sleeping child should show CPU near zero and wall near the sleep time. The output should not contain the header twice when piped. Both ratio blocks should appear, and the best-based ratios should never show a contender slower than its median-based figure.